When a send job meets a serial port that will not open, or a line that drops mid-job, every step except the uploads is reported as the sign's AnswerError. The user sees "sign did not answer" instead of the port error window, and is pointed at the wrong fault. Any port failure at any step of a full send should be reported as a PortError and show the port error window, never the sign's AnswerError.

Right now SendJob::note turns every failed step into "AnswerError", whatever the cause. Only noteUpload tells them apart, and it maps just PortNotOpened to "PortError". A line that hangs up mid-upload (LineLost) falls through to "SendingOk" because it is neither NotAcknowledged nor PortNotOpened. In the fake, a write to a hung-up line still succeeded until now, so that path was never exercised. I'll have note ask senders_.lastOutcome() and pick "PortError" when the last exchange failed on the port, and add LineLost to the port branch in noteUpload. I'll keep one classifier in the senders and not add a separate port check in SendJob.

One case needs care. A missing brightness table currently goes through note with ok false. It is not an exchange, so lastOutcome there would describe whatever exchange ran before it. That step gets its own path that always records AnswerError with the reason. The test runs a full job for one sign twice, once with failOpen and once with hangUp. It checks that every step, from master through startdisplay, is reported as PortError. It also checks that the observer gets one port error per step and never an AnswerError status. The new test on the senders still shows that a quiet sign on a working line stays AnswerError.